Backup archives pack the manifest wherever it happens to fall among the other files, so a reader cannot find it by its place. Errors about a damaged archive also don't say which file they concern. The manifest should come first, and error messages should name the affected file when it is known.

Right now CollectFiles returns the files in the order it gathers them, skipping duplicates, so the manifest can land after a data block such as BX0001. ReportError passes only BackupErrorText(error) to OnError, so an error it reports never says which file is at fault. The class already gets a FirstFiles list that names files to pack ahead of the rest, in the given order. Rather than sorting the whole list, which would disturb the order of everything else, I walk FirstFiles and, for each name, find the first path at or after the current front whose fileName matches. I move that one path to the front with std::rotate and advance the front. Missing names are skipped, and the other files keep their relative order.

ReportError gets an optional file argument. When it is non-empty I append a full-width colon and the file name to the text. The reader side carries an errorFile for this. The test pins the new entry order (manifest, BX0001, OrbCashier.sqlite) and the size of entry 1. It also checks that the mismatch message ends with the bad file's name.